The link-run test file, and a few test files near it, do not follow the project's formatting style. Some lines run past the column limit. Braced initialisers have a space before the brace in some places and not in others. Long string-building expressions and struct-case tables are laid out by hand, each in its own way. One include list is out of order. I want these files to come out of the formatter unchanged, so that a format check stays clean and later diffs show only real edits. No test may change in meaning.

These tests build long expected pages by joining string literals and runtime values such as `ok`, `gone`, `moved` and `refused` with `+`. That is fine, but the layout was done by hand. Some lines, like the `kMovedPage` definition or the `sendAndClose` entries in `RepliesThatAreOddOrEndBadlyAreStillJudged`, run past the limit. Brace-list initialisers are written as `StringList {...}` and `std::vector<std::string> {...}` with a space, while the configured style probably wants no space. Member initialisers like `EngineTimers timers {clock}` have the same problem. The formatter rewrites all of these whenever it runs, so the source and the style disagree.

I want the formatter's own output, not a layout I choose myself. Hand-tuning would drift again as soon as someone runs the tool. So I accept how it lays things out even where it looks odd. For example, the big `EXPECT_EQ` on `rig.resultPage()` gets its first argument on its own line, and each `+ ok +` is split out with the following literal lines indented differently. The `failed` string in the 410/503 test is re-indented the same way. The nested ternary that picks `link` in the peer-case test shifts its alignment by one column, and the include list gets `QScrollBar` sorted after `QPushButton`.

The main risk is changing a value by accident. In C++, adjacent string literals join into one literal with no `+` between them. In `nginxError` and the result-page expectations, a runtime value is followed by several bare literals. Those literals must stay adjacent, and the `+` must stay only where a `std::string` is involved. I will check that every `+` stays where it was and none is added between literals. This matters least in `result1` in the window test, which already uses an explicit `std::string() +` chain. The formatter just packs that chain onto fewer lines, and the meaning stays the same. Within each braced case table, such as the `PeerCase` array and the `ReplyCase` array, element order must not change, because field order is what maps each value to a member.

Some assignments also move the `=` from the start of the continuation line onto the first line. This affects `reply` and `description`. That is only where the break falls. The chained assignment still sets both counts from `links.size()`. The conditional for `reply` still tests `rfind("HTTP/", 0) == 0`, and the branches keep their order.

Nothing outside formatting has to change. The helper signatures, test names and expected texts stay identical. The same style pass probably also covers the other nearby test files, such as the quick-verification and page-list tests, so I apply it to them together rather than leaving a mixed tree.

For checking, the tests themselves are the oracle. Every test in these files should pass exactly as before, because each expected string must be byte-for-byte the same. Then the formatter, run over these files in check mode, should report no changes. If any expectation fails after the reformat, it means literals were joined or split wrongly, and I fix that spot rather than changing the expectation.